The review map of missed states reads its map and star pictures once, at a single fixed scale. On a high-DPI screen, or after the window moves to a screen with a different scale, they look blurry. The map should always show pictures drawn for the screen it is on.

Today the ReviewMap constructor loads m_map and m_star through BoardPictures::design with only a path. The ratio of the screen the widget ends up on is never considered. In the constructor the widget is not on a screen yet, so the ratio read there may not be the final one. I'll move the loading into a private readPictures() that records devicePixelRatio() in m_pictureRatio and passes it to design. I'll expose the ratio through pictureRatio() so a test can check which ratio the pictures were read for.

Beyond the constructor call, the pictures have to be read again at the right moments. I'll override event() and reread on QEvent::Show or QEvent::ScreenChangeInternal, but only when devicePixelRatio() differs from m_pictureRatio. That way showing the widget on the same screen costs nothing. Then I'll pass the event on to QWidget::event. The implementation file needs the QEvent include. The size stays fixed at StateAreas::MapSize. paintEvent probably still needs a look to confirm it draws at device-independent size. A test should show the widget and assert that pictureRatio() equals devicePixelRatio(), both after showing and after a screen change.